When the crypto runtime library cannot be loaded, or lacks a function we need, the warning always goes straight to standard error. It never reaches the log of the print job that needed the library. The curl loader and the credential settings reader behave the same way. The warning should go through the log of the job that first needs the library, at warning level, so it shows up with that job. Code that runs without a job should still warn on standard error. The wording of the warnings should not change.

Today loadCryptoApi takes no arguments. When openRuntimeLibrary fails, or any bindSymbol misses, it calls fprintf to stderr with a fixed "WARNING: ..." line naming TAV_LIBCRYPTO_SONAME. cryptoApi() keeps the result in a function-local static, so this runs once per process. The job never has a say in where the message goes. That is the whole cause: the loader has no idea which job it serves.

I'll give cryptoApi a pointer to the job's host and pass it down into the loader. A small warn helper logs through that host at Warning level when the pointer is set, and falls back to the old stderr "WARNING: " line when it is null. The message is now built by string concatenation, but the text stays the same. The pointer is only used during the first call, because the static keeps the result. So the warning belongs to whichever job triggers the load, and later jobs in the same process get the cached null without a second report. That fits the comment that the library stays loaded for the rest of the process. Storing the host would be wrong, since it may not outlive its job.

The same pattern goes into the curl loader. The credential helpers take a host, read the settings file named by that host, and call cryptoApi(&host) early so a load failure is reported to that job. Every other caller of cryptoApi has to be checked and given either a host or nullptr. A test should check that a job with a host sees the warning text at warning level. It should also check that a call without a host still prints the stderr line. Because of the static, each case probably has to run in its own process.